The browser page writes Serbian without its letters: "sacuvane", "Prikazi", "najvise", "predugacak" and so on, though the window and its texts can carry UTF-8. The I picture is also just a copy of the screen, beige, at the canvas size, with the editing band and help. A teacher wants pictures in a chosen size, on white, and optionally without the band and panel. A teacher also wants the whole lesson laid out page by page for printing or saving as PDF, as the desktop window's D command will give. The page's messages should then use proper č, ć, š, ž.

Today the page's glue keeps one Page record with the workbench, console and canvas size. bitsOf packs four effects for the script (redraw, save, picture, play). webPicture renders svgOf(frameOf(page.bench)), so the downloaded picture is exactly the canvas. It and webSavedPolygon build one string with savedWord(bool polygon, bool written, name) and send it both to the band and to the console. All the page's own messages (ReplaceWarning, the refused input, the fragment errors, webOpenNothing) are spelled in plain ASCII. The comment on the texts in json also says ASCII.

The workbench's header is being reworked. Effect gains a document bit for D. There is a PictureStyle with size, white and bare. pictureBench and lessonBench derive a picture's or a lesson's workbench from the live one. savedWord now takes a SavedFile, and savedWords returns separate band and console words. So the page has to follow. It needs its own PictureStyle next to the workbench, because the panel's controls set it, just as the desktop window keeps its style from the command line. webPicture renders from pictureBench(page.bench, page.pictures) rather than the bench itself. The window's editing band, last message and drag ring then stay out of the file without touching what the user sees. Both save paths use savedWords and send words.band to wrote and words.console to consoleLine.

For D I add bit 16 to bitsOf so the script learns a print view is wanted. Building a PDF in the page would duplicate what the browser's print dialogue already does, so the page only hands out SVG pages. webPrintPages takes a snapshot with lessonBench into page.printed and returns pageCount + 1 pages. It also tells the band to save the view as PDF. webPrintPage(k) clamps k to 0..pageCount, sets steps.page, calls relayout and returns that page's SVG. Keeping the snapshot in Page matters: the script asks for pages one by one, and each page must come from the same lesson even if the live bench changes between calls. Laying out a page once per call also keeps the lesson's pages consistent, since they all share one style.

webPictureStyle takes width, height, white and bare from the panel. A size counts only when both sides lie between 100 and 10000. Otherwise both become 0, which the header defines as the window's size. So a half-filled field or a negative number falls back to the canvas rather than giving a degenerate picture. white and bare are nonzero tests.

The accented messages are safe now that the texts are UTF-8 end to end. I fix the json comment to say so. The strings are C++ literals in a UTF-8 source, and the SVG and the script's JSON carry them unchanged. The workbench's own messages get the same treatment, so the page stays consistent with them.

A test should pin down several things. bitsOf sets 16 exactly when document is set. webPictureStyle with 99 or 10001 on either side yields 0 by 0, and with 100 by 10000 keeps the size. webPrintPage clamps negative and overlarge indices to the first and last pages. webPrintPages returns pageCount + 1 and puts the PDF hint in the band. An I picture in bare style lacks the band and panel. The saved-polygon line on the console is the console word, not the band's.